The Floyd–Steinberg dithering always passes on the whole of each pixel's error. On some images a slightly weaker diffusion would look cleaner, with less noise for a small loss in average colour accuracy. The encoder should decide this per image: dither a few sample frames at a small set of strengths and keep whichever scores best on plain and blurred PSNR together. The default output must not change when full strength wins. Quality should be measured exactly as palette tuning already measures it.

Today the palette tuner keeps its quality machinery private inside its own file. That covers the frame error struct (plain and blurred squared error of a dithered frame against its source, with background pixels counted as exact), the routine that measures it, and the scoring. The number of tuning frames is also a local constant there. TFloydSteinberg has no knob for how much error it diffuses; it always passes on all of it. To choose a strength I need that same sampling, plan building and scoring from a second place. So I am moving them into this header rather than writing a near-copy that could drift. That means a shared sample-frame count, a function that picks the sample frames, a plan in which a frame dithers all its visible pixels itself, the error measure and the score. The tuner's private constant then goes in favour of the shared one.

For the dither itself I am adding a setter that takes the strength in 1/256. It defaults to 256, and the error is scaled only when the strength is not 256. That keeps the common path bit-identical and cheap. Scaling uses an arithmetic shift, so negative errors round consistently. The candidate strengths stay few (256, 224, 192), because each one costs a dithering pass over the sample frames.

Edge cases: animations with fewer frames than the sample count, and frames that are mostly background, where the sample count is small and the score must not divide by zero. A test should check that strength 256 gives the same indices as before. It should also check that the error measure ignores background pixels, and that the chooser returns 256 when weaker strengths score no better.